When a weather service answers with a busy or rate-limit status, the HTTP transports keep only the status and the body and drop the "Retry-After" header. Each answer should carry that header as the server sent it, or empty without one, so callers can honour the server's requested wait and recordings keep it.

Today CurlTransport::send reads CURLINFO_RESPONSE_CODE and hands only the status and the body to HttpResult::answer. Any "Retry-After" on a 429 or 503 is lost. HttpResult is gaining a retryAfter string, defaulted to empty, so the curl path has to fill it. I would rather use curl_easy_header than install a header callback and parse lines myself: libcurl already splits and trims the headers, and asking with request index -1 gives the final answer after any redirect, not an intermediate 3xx. I ask only for CURLH_HEADER, so trailers are skipped, and I take index 0 in case the header appears more than once. That needs curl/header.h.

When the lookup fails or finds no header I return an empty string, matching the "none" meaning used elsewhere. I keep the value raw, seconds or an HTTP date, and leave interpreting it to the caller. The WinHTTP path needs the same treatment. A simulator test with retry-after:CODE:VALUE should show the exact text reaching HttpResult, including after a redirect.